Everything in the host currently sits in one flat korvel::host namespace. That includes the SDK canvas interface, basic value types like Rgba, the concrete canvases, pictures, and the scenario sinks. Nothing in a name shows which layer a type belongs to, and dependencies between layers are hard to see. The host types should be split into namespaces by layer (sdk, base, canvas, core, picture, scenario) without changing any behaviour, with the fan-out canvas living with the other canvas implementations.

FanOutCanvas takes a vector of Canvas pointers, asserts that the vector is not empty, and forwards beginFrame, setColor, drawRect, setPosition and drawString to every target. Its size() returns the first target's size. All of this lives in korvel::host, as do the Canvas interface it implements and the Rgba type it passes through. Now the abstract Canvas interface goes to korvel::sdk and Rgba goes to korvel::base. The concrete canvases, including FanOutCanvas, NullCanvas and RecordingCanvas, go to korvel::canvas. So this file's namespace becomes canvas, and the unqualified Canvas and Rgba have to be spelled sdk::Canvas and base::Rgba. The header declaration, the constructor parameter, targets_ and the override signatures all have to match, or the overrides stop overriding.

I'm qualifying names rather than adding using-declarations. With the layer visible in the name, a reader can tell which dependencies cross layers. Vector2 stays unqualified because it isn't in any of these namespaces. The forwarding logic, the non-empty assertion and the size() body stay exactly as they are. Callers elsewhere, such as CanvasWrapper, the tests and the picture sink code, probably need the same requalification. No new test is called for: the existing canvas and fan-out tests should compile against the new names and pass unchanged, which shows the rename changes no behaviour.